In VTSeatingViews::build, the wrapped continuation lines of the setAutoresizingMask calls for seatSizeButton and selectedSeatsView are off by one space from the opening parenthesis. This makes the file fail formatter or lint checks and look inconsistent. The alignment should be fixed with no change in behavior.

Two calls in VTSeatingViews::build OR autoresizing flags together, and each breaks across two lines: seatSizeButton combines AutoresizingFlexibleTopMargin with AutoresizingFlexibleLeftMargin, and selectedSeatsView combines AutoresizingFlexibleTopMargin with AutoresizingFlexibleWidth. The second operand on each continuation line starts one column left of the first argument. The usual clang-format style aligns continuation arguments after the open bracket, so the formatter would flag these lines. The fix is one extra space on each continuation line so the second flag lines up under the first.

I considered joining each call onto a single line. I keep the break because the joined lines would probably run past the column limit, and aligning the existing break is the smallest edit. The flags, their order and the rest of the setup stay exactly as they are, so layout behavior cannot change. No test needs updating, and the check that matters is that the formatter accepts the file. Other wrapped calls in this file probably have the same misalignment and still need a look.